The INI file constructor carries its own copy of the logic that turns text into lines, accepting LF and CR LF. The same logic exists where whole files are read as lines. It should live in one shared place so that the two cannot drift apart.

Today the IniFile constructor walks the text itself. It finds each '\n', strips one trailing '\r', and stores the piece in lines_. A final newline adds no empty line, because the loop stops once start reaches the end of the text. readLines in the utility code does exactly the same over a std::string it gets from readFile. Keeping two copies invites divergence. I would rather take the helper from readLines than make readLines build an IniFile or duplicate its logic again.

I will turn readLines' body into splitLines, which takes a std::string_view and is declared in the header with its line-end contract. readLines then becomes a one-liner over readFile, and the constructor simply assigns lines_ = splitLines(text). The lineEnd_ detection stays separate because it keeps its own rule. Tests should pin down mixed LF and CR LF input, a trailing newline, empty text, and a lone "\r" line. All of these must behave the same through both callers.